Some JPEG 2000 pictures crash the viewer when it asks for them at a reduced size. These are files encoded with few resolution levels, such as a single one. Asking a 256 × 128 picture like that for an eighth of its size should not bring the process down. The wanted behaviour is that a JPEG 2000 file decodes at the smallest resolution level it actually has that is still at least as large as requested. When the file has no smaller level, it decodes at full size. This applies to .jp2 files and bare codestreams alike, and the colours must come out correctly.

In DecodeInto, a reduction factor is worked out from the requested minimum size. The codec is then asked to accept it with opj_set_decoded_resolution_factor, and the factor is lowered while the call refuses it. The loop stops once reduce reaches 0 without ever offering 0 itself. OpenJPEG keeps a refused factor set in the codec. So for a file with fewer levels than the computed factor, every attempt can be refused, and the codec then decodes with a factor it rejected. The width and height are computed with reduce 0, so they do not match what was decoded, and this probably explains the crash.

My fix is to make the loop always end on a factor the codec has accepted, 0 included. If even 0 is refused, DecodeInto returns false instead of decoding. I could first read the number of resolutions from the codestream and clamp reduce to it. That would need more header plumbing, though, and would still depend on the codec agreeing. Letting the codec's own answer decide, and checking it every time, is simpler and also covers files whose header disagrees with what OpenJPEG will accept. The later size check against `full` stays in place.

The existing PictureSource test only used one default encoding, which has enough levels, so it never hit this path. The test needs the encoding helper to take a number of resolution levels. I will rework it into a table of cases:
- With one level, requests for full, half and an eighth size all yield 256 × 128 in a jp2 container, and an eighth does so as a bare codestream too.
- With two levels, an eighth yields 128 × 64.
- With four levels, the existing boundary around a quarter must still hold: 65 wide gives 128 × 64 and 60 wide gives 64 × 32.

Every case should check the quadrant colours, assert the size, and print ErrorText on failure, so a refused decode shows up as a readable failure and not as a crash.